Temporary-file ids, and task ids too, are drawn from one process-wide random call. A test cannot fix them, and the application cannot supply its own source. The temporary-file register should accept a random source when it is set up and draw its ids from it. When none is given it should fall back to a clock-seeded generator of its own. Then tests can predict ids and the application can share one source.

Today Files::New loops on sys::RandUint64() modulo kMaxID until it finds an id not already in files_. That global generator is opaque to callers, so two registers cannot be made to hand out the same ids. Tasks::New does the same thing for task ids. I'll give Files::Init a trailing shared_ptr to sys::Random defaulting to nullptr, so existing callers still compile. Init falls back to a make_shared<sys::Random>() when it gets nothing. The pointer sits in random_ next to logs_ and is set once by Init. I forward-declare sys::Random in the header instead of including its header. New draws its ids under mu_, and the generator carries its own lock, so sharing it between Files and Tasks should be fine. I still need to check that sys::Random really locks internally. I prefer a shared_ptr to the Random object over a std::function drawer, because the App can then build one instance and hand it to both registers.

The same change goes into Tasks, and App::Start passes its random_ to both registers. The Options struct gains a field for it, empty meaning a clock-seeded source. The test should open registers on two folders with sources of equal seed and check that six New calls give identical ids. It should also check that a different seed gives a different sequence.